The window's start-up stores the site's power-up greeting by its own route: it pushes the text through the prompt entry field, centres it there and stores whatever the field holds. That can diverge from the command line's start-up. A greeting longer than the power-up box may come out cut to the box's width instead of stored whole (up to 18 characters) or refused beyond that. The window should reach exactly the image the command line's start-up builds for the same site settings, so that both front ends store and refuse greetings under the same rules.

Today `MainWindow::startUp` repeats the core's start-up in GUI terms. It clears `entryRejected` and builds the default image. It moves `bandChoice` to index 2 under a `QSignalBlocker` and applies the band. Then it writes `powerUpText` into `promptEntries[0]`, centres the text of the box chosen by `alignButtonTarget(state_, 1)` using `promptBoxWidth`, and calls `storePrompt` with the text read back from `promptEntries[0]`. After that it sets the RoHS and channel step selectors and applies each, and at the end it clears `legacyFirmware`. The core's `startupState` does the same work in a different way. It centres `settings.powerUpText` directly and stores it into `box`, and it also calls `readLanguageLogo`.

The greeting path is where the two drift apart. Because the window stores what the line edit holds, whatever the widget does to the text decides what gets stored. If the field limits its length, a long greeting is quietly cut to the box instead of being stored whole or refused with "Can not exceed 18 characters exclude left space!". The window also stores into prompt 0 rather than into the aligned box, and it never reads the language logo. Patching each difference in the GUI would leave two copies to keep in step. I would rather the window run the core's own steps.

So I'll split `startupState` into pieces the window can call between its own steps. `applyStartBand` sets the model's start band and applies it. `startOnDefaultImage` clears `entryRejected`, builds the image, applies the start band and reads the logo. `applySiteStart` stores the greeting, sets both steps and clears `legacyFirmware`, and returns the three outcomes so the window can report each one. `startupState` becomes a composition of these. In the window I'll call `startOnDefaultImage` where the image used to be built. I'll call `applySiteStart` after `firstDetection`, so the board-search message still comes before any refusal of the greeting. In the no-`default.tbl` branch I'll call `applyStartBand`. The selector `setCurrentIndex` calls and the direct entry writes go, so `refreshFromImage` has to bring the combo boxes and entries back in line with the state. I still need to confirm that it does this for band, RoHS step and channel step.

The edge cases are mostly in the greeting. A short greeting is centred. A letter like "ü" that Windows-1252 covers must be centred correctly. Text wider than the box but no longer than 18 characters is stored whole. A 19-character greeting is refused, and so is one with a character that has no code page entry. In the refused cases the default image's prompt should stay and the entry should show it, not the rejected text. `startupDone` must end true whatever the outcome.

Tests should open the window with each of these greetings and check several things: the messages reported, the stored prompt 0, the text of `txtPrompt_0`, that the window's image equals `startupState(s).image`, that `currentPrompt` is 0, and that `startupDone` is set. A second test should check the order of the reports, with the board-not-responding message first and then the greeting's refusal.